Deleting messages with "keep a copy" turned on is slow. Each message's copy is written and synced to disk one at a time before its DELE, and the client sits idle while the disk works. Copies should be written in batches, off the main thread, while the POP3 session goes on reading. Every message must still be safely on disk before it is deleted.

Today the port interface's Keeper is a synchronous std::function taking an index and a message and returning a QString. The client calls it inline for each flagged message before DELE. An empty answer means the copy is on disk; otherwise the reason is reported through OnNotKept and the message stays on the server. TmsRemotePOP declares the same callback separately. That shape forces one blocking write and sync per message on the client's thread. I want the keeper to take a batch of copies together with a completion callback that answers with one text per copy, so the writing can happen on a worker thread. I'll put that type in one place, pop3/Pop3Keeper.h, and have both the port and TmsRemotePOP alias it, rather than keep two std::function declarations that can drift apart.

The port's comment has to describe the batch and the later answer. An empty keeper still means delete without keeping. Callers also have to change. DeletionCopies needs a writer on its own thread. KeptMail needs a batch keep with a single folder sync. The fake port has to continue its run from inside the callback. Tests should pin down that a failed copy leaves its message on the server. They should also cover a connection that fails while a batch is still out: its copies must not be counted as kept, and a late answer must be handled safely.